When an app launched from a desktop launcher starts other programs, each child inherits GIO_LAUNCHED_DESKTOP_FILE. The child is then identified as the launched app, e.g. a terminal opened from Vellaro claims Vellaro's desktop file. A process should take the launched desktop file only when the launcher named it as the launched process, or named no pid at all. This keeps windows grouped under the right application.

Today launchedDesktopFile reads /proc/<pid>/environ, splits it on NUL and returns the value of the first GIO_LAUNCHED_DESKTOP_FILE= entry it finds. It never looks at GIO_LAUNCHED_DESKTOP_FILE_PID, which GIO launchers set to the pid they started. So any descendant that kept the environment is claimed by the parent's desktop file. I want to read both variables and reject the file when the pid is present but differs from ours. If no pid is named, the file still stands, because older launchers don't set it. An empty file value means nothing. I take the first of each variable, as getenv() would, and compare the pid bytes exactly against QByteArray::number(pid), so 420 does not match 42.

To test this without a fake /proc, I split the parsing into a static launchedDesktopFileIn(environ, pid) and declare it in the header. The existing file-reading test stays in place. A table test with pid 42 should cover these cases: no pid, a matching pid, a different pid, a pid with a matching prefix, a duplicate file entry, empty input, and an empty value.